When a process connects to an existing queue segment and the header is bad, the error only says "segment is damaged" and gives no reason. The header is also checked once and then trusted afterwards. Nothing guarantees that the geometry the queue later works with is the geometry that passed the check, because another process can rewrite the header in the meantime. Each queue kind also carries its own copy of the header validation and semaphore set-up.

Connecting should report why a segment was refused. It should work only from the header values it validated. Both queue kinds should share one set of rules.

Today `connect_segment` opens the object, fstats it, and preads the leading size word. A word of 0, or an object smaller than the prefix, means the queue is not ready. A size word that differs from the real object size means the segment is damaged. It then maps the segment, compares `queue_type` with the `type` it was given, and calls a `HeaderCheck` callback. The MPMC and SPSC files each supply their own `header_consistent`. Each one memcpys its header struct and checks `num_cells`, `cell_size`, and the total against `segment_size_fits`. Only the MPMC check also compares `h.segment_size` with the size. On success the function hands back a bare `char*`. Any geometry the queue uses afterwards has to be read again from shared memory, and that is not the copy that was checked.

That second read is the root of both problems. A header rewritten after validation can feed unchecked counts and sizes into index arithmetic. The callback also returns only a bool, so all the caller can say is "segment is damaged". My plan is to take exactly one private copy of the header. I check that copy with a kind-aware `header_problem` that returns a reason string. Then I build the geometry from that same copy and return it together with the mapping and size as one result. Keeping the callback and making it return a string would fix the message, but it would leave two sources of truth. It would also keep the duplicated validation rules in each queue file. Driving both create and connect from a shared `Geometry` means the size formula and the limits live in one place, so `segment_size_fits` and `kMaxMappable` leave this file.

The order of checks matters. First, an object shorter than the prefix, or a zero size word, stays "not ready". Second, a size mismatch becomes "damaged" with both numbers in the message. Third, a wrong `queue_type` is reported before any length check. Fourth, a segment smaller than the kind's header size is reported as "shorter than its header", and only after that do I copy the header. Every failure after mapping must munmap before `refuse` runs. `refuse` closes the descriptor through `close_descriptor`, which the header declares, so that function can be defined after its use, and it now takes a `std::string` so the reasons can be appended.

The semaphore helpers have the same duplication. Each queue calls `create_semaphore` and `open_semaphore` per semaphore and tracks names and handles separately. I group a name and a handle into one struct and give each kind a text table whose order follows `queue_semaphores(kind)`. Then creating, opening, closing and unlinking become loops. On `SEM_FAILED` the handle must be reset to null before throwing, so a later close of a partially built set skips it. `close_semaphore` unlinks only when this process created the semaphore. `unlink_semaphore` skips entries that were never named. Opening takes an explicit order, probably so each kind keeps the opening sequence it used before.

Other pieces follow from this. `remove_segment_name` goes away, so I still need to check that no caller depends on it. The header gains the declarations for `release_segment` and `undo_create_segment` and includes `layout.h`. `ipc_queue.h` is no longer needed here. The MPMC and SPSC constructors must switch to `Geometry::problem()`, `segment_size()` and the returned geometry. The damaged text comment should note that a parenthesised reason follows.

Tests should cover these cases:
- Connecting to an object whose size word disagrees with its size gives a message containing both values.
- A header that claims inconsistent counts gives the specific reason.
- A wrong kind gives the wrong-type text and not the damaged text.
- After a successful connect, overwriting the header in shared memory does not change the geometry the queue uses.
- A semaphore create that fails partway leaves no names behind, and `EEXIST` produces the "already exists" text.